When no unit appears, the main window's hint always says the same generic thing ("No unit found. Plug the NORVA unit in…"), even when the system found the unit but refused access, or when the program talks to a TCP address that does not answer. The hint should instead give the actual cause and what to do about it. Separately, screen-reader users hear nothing useful: dials, bars and value labels have no names, and some controls in the program's windows have no accessible name at all. Every window also needs its icon, and Ctrl+P, Ctrl+S and Ctrl+Q should work from any window. These gaps leave some users stuck.

Right now the no-unit hint gets its text once, when buildControls creates the label from NoUnitHintText(). onPolled only shows and raises the label after kNoUnitHintMs with no device detected. That text cannot tell a missing unit from a refused one or from a dead TCP endpoint. The backend is the layer that knows which case applies. So NoUnitHintText takes the HidBackend. If openProblem() is non-empty, its trimmed text becomes the hint. If address() is non-empty, which is the case for TcpBackend ("host:port"), the hint says nothing answers there and suggests the sim listener or --device sim. Otherwise the old plug-in text stays, including the udev note on Linux.

The hint has to be recomputed on each poll once the threshold has passed, not only when the label is first shown. A unit can start out refused and then get fixed, or another device can show up. That is why onPolled sets the text every tick after the delay and only calls show/raise while the label is hidden. I also make the label selectable by mouse, because the commands it names are meant to be pasted into a terminal.

For accessibility, I could name the live widgets each time a report arrives. Units can send around a thousand reports a second, though, so instead I rename them on the poll tick in nameLiveControls. It calls setAccessibleName only when the name actually changes. MakeLiveNames builds a name from a caption and the shown value: the unit sign is stripped off the end and the unit is written out, for example "Exhaust gas temperature 640 °C" or "Battery current 4.2 A". For empty values the name falls back to the caption alone, and the same applies when values aren't shown.

The test helper open() needs an optional backend so a test can pass a real TcpBackend pointed at 127.0.0.1:1, where nothing listens. When a backend is passed in, the fake bus pointer isn't set. That's acceptable because that part of the test never uses bus afterwards. The existing no-unit test extends naturally. First, setting bus->problem should make the hint read exactly that text with the trailing newline trimmed. Next, adding a unit should hide the hint. Finally, reopening on TCP and ticking through kNoUnitHintMs should give a hint starting with "Nothing answers at 127.0.0.1:1.".

For naming coverage I want one sweeping test. It opens every window (parameters, welcome text, advanced, ramps, download, time and performance charts, plus compare after a save-all) and expects nine visible top-level windows in total. Each one must have a non-null window icon. A helper lists every interactive control that has an empty accessible name: buttons, line edits, scroll areas, combo boxes, spin boxes, sliders and CanvasWidget. It skips sub-parts inside scroll areas, spin boxes, combos and the menu bar, since a reader announces those under their parent's name. Each offending control is reported with window title, class, object name and position, which makes failures easy to read.

Two more tests round this out. One feeds a live report and checks the exact names of speed, temperature, pump, current and terminal line 1. The other checks the shortcuts through real key clicks after activating each window. Ctrl+P on the time chart should reach the printer dialog. Ctrl+S on the time chart, the ramps window and the performance chart should each add one save-file call. Ctrl+Q from the performance chart should behave like &Exit: the settings get written (R.P.M.Max=250 ends up in the ini) and the main window closes. The shortcut wiring itself probably sits in the individual window classes and still needs a look.